Report exports to XLSX and CSV leave no trace in the application log. When a workbook or CSV file cannot be written, the reason reaches only the caller's error string. A successful export records nothing either. Support cannot tell from the log what was written, where it went, how many rows it held, or why a write failed. Each export should log its start and its successful result, and each failure should be logged with its reason and path. The user-facing error text should stay the same.

Today both `ExportReportToXlsx` and `ExportReportToCsv` build a local `fail` lambda that copies the reason into `*error` when a pointer is given and returns false. The CSV version also cancels its `QSaveFile` first. Nothing goes to a logging category. The PDF writer beside them and the preview/build code are getting the same treatment, and they share a reports logging category and a common failure helper. I'll reuse those here rather than keep a third and fourth copy of the error-assignment logic.

I'll route each `fail` through the shared helper, passing the path, the text and the error pointer. The helper probably both logs a warning prefixed by the path and fills the error string. The CSV `fail` still has to cancel the save file before it returns, so that ordering stays. On entry I'll emit a debug line naming the path. Just before `return true` I'll emit an info line with the path and the row count that the final progress call already uses. Cancellation is a separate matter. A progress callback that returns false should still leave the earlier file untouched and set no error. I need to check whether that path goes through `fail`, because if it does, a cancel would start logging warnings.

For tests, the existing failed-export case should expect a warning matching the path followed by ": " and a reason. It should also confirm that no temporary file is left in the directory. A new cancelled-export case for both formats should cancel at the first progress call and partway through. It should check that the export returns false, that the callback ran exactly up to the cancelling call, that the earlier bytes survive, and that the error string is untouched.